The mask-screen tests already check, on every road of the started library (software screen, DirectDraw surfaces, the 3D device; 16 and 32 bits), draws made at a point, stretched, rotated, onto four corners, and as text. They never check a draw made under a blend state. A half-blended or subtracted draw could ignore the mask, or apply it wrongly, and nothing would catch it. The tests should cover alpha-blended and subtracted draws through the mask as well.

Right now the mask test runs each entry in kDraws twice, once without the mask and once through it. It then expects the unmasked picture where the mask lets drawing through and the untouched background everywhere else. Every entry draws with no blend state set, so the paths that blend into the destination are never exercised under a mask. On the 3D device and the DirectDraw surfaces those paths probably go through different code than a plain copy, which is exactly where a mask could get dropped.

The cheapest fix is two more entries in kDraws, because the comparison loop takes any lambda that draws with a graph handle. One entry sets kBlendAlpha at 128 around a BlitGraphStretched over the same rectangle as the plain stretched case. The other sets kBlendSubtract at 255 around BlitGraphAt. Each lambda must put the state back to kBlendNone at 255 before it returns, even though it returns the draw's result. Otherwise the blend state leaks into the next case, including the unmasked reference run. I check SetBlendState with EXPECT_EQ rather than ASSERT_EQ, because ASSERT_EQ cannot be used inside a lambda that returns an int. The unmasked run of the same lambda gives the expected picture, so I need no blend arithmetic in the test. What the test has to pin down is that the blended pixels appear only inside the mask's hole, and that the background stays exact outside it. The file's header comment also needs to list blended and subtracted among the draw kinds.